Exporting a movie to video spends time and memory on every frame that it does not need to. Each rendered picture is first converted to a fresh 32-bit RGB image and then copied again into a newly allocated FFmpeg frame, and only after that does it reach the colour conversion into the encoder's format. That happens even when the picture is already laid out as B, G, R, A in memory. For long or large exports this per-frame overhead adds up. The video output should come out exactly as it does now, with fewer copies. GIF export should keep working.

At present `encodePicture` calls `pictureFrame` for every picture, whatever the output format. `pictureFrame` checks that the size is right, converts the QImage to `Format_RGB32`, allocates an AVFrame in `AV_PIX_FMT_BGRA`, and copies the pixels into it so that it shares nothing. For GIF, that frame goes into a filter graph through `av_buffersrc_add_frame`, so an owned frame is genuinely needed there. For the other formats its planes are only read once by `sws_scale` into `yuv_`, so the allocation and copy buy nothing. On top of that, `convertToFormat` probably makes a full copy even when the picture needs no conversion. The renderer creates `Format_ARGB32_Premultiplied` images, so that is the common case.

My plan is to split out the size check and the format step into a helper that returns a QImage whose memory is B, G, R, A. It passes `Format_RGB32` and `Format_ARGB32_Premultiplied` through unchanged, because on little-endian machines both are laid out in memory as B, G, R, A. Any other format still gets converted to RGB32. The non-GIF path then gives `sws_scale` the image's `constBits()` and `bytesPerLine()` as the source plane and stride. GIF keeps `pictureFrame`, which now goes through the same helper, so it still gets an owned copy.

Premultiplied input needs some care. If a pixel is not fully opaque, premultiplied values read as BGRA are the colour composited over black. Converting to RGB32 would also have produced that, so the output is unchanged. The stage is drawn opaque anyway. The scaler was already set up for BGRA input, so its configuration stays the same. The stride must come from the QImage itself rather than being assumed to be width times four. I also need the QImage to outlive the `sws_scale` call, so I keep it as a local variable.

A test should encode a few frames from a premultiplied picture and from an RGB32 picture and check that the YUV planes match what the earlier conversion gave. It should also check that a picture of the wrong size still fails with the size message, and that GIF frames are unchanged.